When the import reaches GoldMine through the bridge and the bridge process dies mid-run, every later API call fails. The import then reports the wrong cause, saying the e-mail lookup failed or the GoldMine database failed with a result code. The stop message should instead tell the user that the GoldMine API itself stopped, and why.

In Run, the stop messages come from the failing call alone. In processRow, a failed e-mail lookup sets stopReason to "the e-mail lookup failed" at row m_count. In writeFailed, the message depends on the result: goldmine::isDatabaseFailure picks "the GoldMine database failed", otherwise the code and its described words. Once the API's process has ended, every call fails with a negative result, so these messages name a symptom and hide the cause. The API interface is gaining a stoppedReason() that stays empty while the API serves calls and otherwise holds a sentence starting "The GoldMine API stopped".

I ask m_api for that reason at both stop points. When it is present, the message becomes "The import stopped at row %1." followed by that sentence. When it is empty, the current wording stays exactly as it is. In writeFailed, this check comes before the database-failure test, because a dead process would otherwise probably be reported as a database failure. The SQL query prompt gets the same treatment. A test should pin down that a run whose API reports a stopped reason shows that sentence at the right row.